Counts in messages are grouped into thousands in two separate places. The pane size and line-length errors have one version, and the log list captions have their own Qt-based copy. The two can drift apart, and any new message that needs grouping would need a third copy. Counts should be formatted one way, from one place, so every message writes "150,000,000" identically.

In this file an anonymous-namespace helper, `grouped`, turns a `std::uint64_t` into a string. It walks the string from the right and inserts a comma every three digits. `requirePaneFileSize` uses it for the file size, the byte limit and the limit in MB (`limit >> 20`). `requirePaneLines` uses it for the longest line and for `paneLimits().lineChars`. The log list widget has its own `withThousands(int)` that does the same job on a QString and also handles a minus sign. Having two copies is the whole problem. Neither one is wrong today, but they already differ in input type and sign handling.

I'll move this file's version, which has no Qt dependency, into the app numbers module next to `formatWhole`, declare it in the numbers header, and delete both local copies. A core-layer function avoids pulling Qt into non-UI code. The catch is that the log list passes an `int`. There I'll cast to `std::uint64_t` and convert with `QString::fromStdString`. That's probably fine because a caption count can't be negative, but the cast would wrap if it ever were, so that's worth checking. The message wording stays the same. A test should pin down values below 1,000, exact multiples such as 1000 and 1000000, and 150000000 giving "150,000,000".